In this file, the "find a group in a record's list, or append it at the end" logic is written out twice: once in the short-valued set_group and once in the string set_group. The same holds for reading a layer's record. layer_color and layer_flags each repeat the fetch, find, fallback and release sequence, differing only in the group code and the default value. This is a pure cleanup. Behaviour must not change: colour still defaults to 7 and flags to 0, and missing groups are still appended. The aim is that future fixes to these paths happen in one place only.

Both set_group overloads currently run rb_find on the list. When the group is missing, they build a new resbuf with acutNewRb, walk to the tail and link it there. After that they diverge. The short version writes resval.rint as a short. The string version frees the old rstring, mallocs a fresh buffer and copies into it. Likewise, layer_color and layer_flags each call table_get for "LAYER", look up their code (62 or 70), read rint or fall back (7 or 0), release the list with acutRelRb and return the value. The duplication is verbatim, so a slip in one copy, such as a missed release or a wrong tail walk, could drift apart silently.

I'll factor out a helper that returns the existing group with that code, or a new one appended at the end. Each setter then keeps only its own value handling. For layers, a layer_short(name, code, dflt) does the read, and the two existing functions become one-line calls with their codes and defaults. I keep the existing names and signatures rather than inlining the calls at each caller, because callers elsewhere in the file probably use them and their comments document meaning ("negative when off", "1 frozen, 4 locked"). A single generic function over any resbuf type would be overreach, since only shorts are read here.

I need to check two edge cases. First, a freshly created string group must come out of acutNewRb with a null rstring, so the std::free stays harmless; that was already assumed before. Second, the acutRelRb has to happen after the value is copied out, which the helper does. Tests should show that layer_color gives 7 and layer_flags gives 0 for a record lacking 62/70 and the stored values otherwise. They should also show that set_group both overwrites an existing group and appends a missing one at the tail, for both int and string values.